Describing a sensor's register fields is repetitive. Most entries are a single register with all bits kept, and some of those must be refused by the write rule. Turning one bit of a field on or off, or asking whether it is on, also means reading the cached value and masking it by hand in every place. I want short ways to declare such fields and to set, clear or report bits, so per-sensor tables and feature toggles stay brief and consistent.

Right now a SensorRegisterField is written out as a full aggregate, with name, address, count, bits, readOnly and followUp. Most table entries repeat "1 register, 0xFF or 0xFFFF, not read-only". I'll add a constexpr OneRegister helper that fills those defaults, plus a ReadOnly wrapper that takes a field, copies it and sets readOnly. That way the common case reads as one call and the read-only case reads as a wrapper around it. The helpers have to stay constexpr so the tables can still be built at compile time. The aggregate order matters: followUp must follow readOnly in the struct. I should check that.

For toggles, SensorRegisterMap already has Value from the cache and WriteField. WriteBits will combine them: read the cached value, OR in or mask out the bits, and write the result back through WriteField. Going through WriteField keeps the write rule in charge, so a read-only field still returns -3. ReportBits is a template over the caller's flag type, so both bool and int outputs work. It reports whether any of the bits is set and returns 1. Tests should check that setting a bit keeps the others from the cache, that only the field's registers get written, and that writing a read-only field is refused.